Reading only the type and size of a loose object from the history should not read the whole object file. When a version is made, the program checks the blob it has just written, and that blob can be megabytes, so the check pays for a full file read only to learn a few header bytes. It should read just enough to find the header. Objects whose header lies further into the file, such as a zlib stream that begins with empty blocks, must still read correctly and not be treated as damaged.

Today `LeerCabeza` calls `Abrir`, which does `f.readAll()` on the object file, and then uses only `o.tamano` and `o.tipo`. The header ("blob 123\0") sits at the very start of the inflated stream, so almost all of that read is wasted when the object is large. I want `Abrir` to take an optional `primeros` byte count, defaulting to -1 so `Leer` and any other caller keep reading the whole file, and have `LeerCabeza` pass 4096.

A fixed prefix alone is not enough. A valid zlib stream may start with any number of empty stored blocks, so the header can lie past the first 4096 bytes. If I simply parsed whatever the prefix inflated to, such an object would be reported as damaged. So after a partial read, and only when there was no read error and the file is not already at its end, I run a small inflate into a 64-byte buffer using the existing `Inflar` helper. If inflation fails or no NUL shows up in what came out, I append the rest of the file with `readAll()`. The later error check and header parsing then see either a prefix that holds the whole header or the complete file. A stream cut off in the middle by the prefix should come back as a buffer error or an output with no NUL, and either way it falls back to the full read.

A test should build a loose object by hand with a couple of thousand empty stored blocks before the real data, so its header starts well past 4096 bytes. It should then check that a version touching it is still made and that its content reads back unchanged.